The profile (INI) helper offers only string reads. Windows callers that need a numeric value, the list of key names in a section, or a way to write a key back have to call the Win32 profile APIs directly. These should be exposed alongside the existing string read so INI access stays in one place.

Today the header declares only ReadProfileString, which fills a fixed-size buffer and falls back to a default value. The Windows implementation wraps the file in ReadableIni before calling GetPrivateProfileStringW. I want three more Windows-only entry points behind `#if defined(_WIN32)`, because they map directly onto GetPrivateProfileIntW, the key-enumeration form of GetPrivateProfileStringW, and WritePrivateProfileStringW. The int read converts the unsigned fallback to INT. The write goes to the plain file path rather than through ReadableIni, since writing must create the file and the section when they are missing, and it returns false on failure. Returning a vector of keys needs `<vector>` in the header.

Key enumeration is the awkward case. The names come back zero-separated, and a full buffer may mean the list was truncated. So I start at 4096 characters and grow the buffer fourfold while the returned count plus 2 is not below the buffer size. I stop growing once the buffer reaches 1<<24. A test should cover several keys returned in file order, an empty or missing section giving an empty list, a section whose names overflow 4096 characters, and a write that creates a new file.